Edit > Check does its file work on the window's own thread. Both the book check with repair and the data check that re-reads the working copy run there, so the UI stalls, and commands clicked meanwhile are not held back. The check should run aside like the other long jobs. It should still report what it found and refresh the menu's check mark.

Right now Edit_Check_Click calls BeginBusy, runs CheckBooks with RepairAndReplace inline, saves the working copy if anything was repaired, and ends busy. It then calls DataCheck, which reads the files and shows the result at once, and calls p.dataCheck.Renew() afterwards. That means the data check's file reads happen on the UI thread. I'll take a c_.aside.operation() for the whole sequence so commands that arrive meanwhile wait, and run CheckBooks through c_.aside.Run. SaveWorkingCopy and SetChanged stay where they are, after the repair. Showing a dialog from the aside runner is wrong, so the data check has to return a result and the display has to come later, once the operation scope has closed. That means splitting DataCheck so there is a ShowDataCheck, and adding a cache method that runs the check afresh, keeps its answer, and returns the result. That way the mark and the dialog come from one read, where running the check and then calling Renew would read twice.

A test should show that Edit_Check_Click opens no files for reading on the window thread after the runner's last job. It should also show that the Edit_Check mark comes back set and that exactly one "All speaker models and wall materials were found." message is shown.